The environment map in the instance test, the one where a second start ends with 1 and destroy closes the running copy, is laid out with deep continuation indentation that lines up under the opening brace. Its lines run long and the layout differs from the usual project formatting. Reformat it for readability, with no change in behaviour.

The test builds a const std::map called env with three entries: ZAFORA_BACKEND set to headless, ZAFORA_DEVICE_DIR set to the device folder plus /device, and ZAFORA_SCRIPT set to the script. Each continuation line is padded to line up under the opening brace of the initializer. That pushes the lines far to the right, and the ZAFORA_DEVICE_DIR entry is the longest of them. The layout probably comes from an earlier formatter setting or from hand alignment, and it does not match a plain block indent.

I am only moving the first entry off the declaration line, leaving the opening brace at its end, and indenting each pair by one level. The closing brace and semicolon stay after the last entry. I keep the keys, the values and their order exactly as they are, so the env passed to testkit::ChildProcess for the first copy does not change. Nothing else needs to move. No new test is needed, because the existing test still covers the same behaviour.